Huffman decoding is slow because every symbol is decoded one bit at a time from the tree root. Decoding should resolve short codes in a single step, while returning exactly the same symbols, positions and overrun errors as it does today.

Right now BitReader::Decode starts at tree.root_ and, for every bit, may call Advance, reads a bit from CurrentByte, and follows nodes_. Most codes are short, so this per-bit loop does more work than it needs to. My plan is for each HuffmanTree to keep a 256-entry table, indexed by the next eight bits. Each entry holds either the symbol and its code length, or the node the walk reaches after eight bits. The table is built only after Validate succeeds; a validated tree has no loops, so building it always finishes. I am keeping the table at eight bits rather than sizing it to the longest code. That keeps memory fixed and small, and codes longer than eight bits simply carry on with the existing bit loop from the node reached.

In Decode, the eight-bit window can straddle two bytes. Bytes past the end of the data read as zero, so a short code near the end still resolves correctly. Overrun is flagged only if the consumed bits go past data_.size() * 8. I also need to check that the new way of working out pos_ and bits_left_ agrees with how Advance and CurrentByte treat those fields. Tests should confirm the result matches the old bit walk for codes of every length, including ones longer than eight bits. They should also cover codes ending right at the last bit, truncated input that must return -1, and Tell after each decode. An empty or rejected tree must still return -1.